The sweep's summary counts only the chains of edits the cases draw and the edits by kind. The chains now also draw other steps: commands a host gives between edits, saves of several edits or of a library slot, and runs of a library slot. None of these show up in the report. Without them nobody can tell from a sweep whether those paths were exercised at all, or how often. The summary should also count these steps by kind, summed over all cases. It should stay silent when no case drew any.

Today read_outcome reads a child case's output line by line. It counts chains from their marker line, collects each "EDIT " line's kind into Outcome::edits, and stops at "RUNS ". run_sweep sums the edit kinds across cases into a map, and report_chains prints the total and a per-kind line. Anything else a chain draws goes unrecorded on the sweep side. The chain generator now draws copies, designs, runs and the like, and probably announces each on its own line. That would be dropped silently, so the coverage of those steps is invisible.

I mirror the edits path exactly. The child prints "DREW <kind>" for each such step. Outcome gets a drew vector filled from those lines, and run_sweep folds it into a map from kind to count alongside edits. I considered folding these into the edits map under distinct labels. But report_chains already treats edit kinds specially, splitting out undefined codes and kept values. Its total is "with %zu edits", and mixing commands and saves in would inflate that figure and blur its meaning. A separate map keeps the edit numbers unchanged and gives the new counts their own short section.

There are a few edge cases. A case drawing no such steps contributes nothing. If the whole sweep drew none, report_chains returns before printing the new heading, so older-style runs keep the same output as before. The prefix check is rfind("DREW ", 0) == 0, like "EDIT ". The kind is the rest of the line after five characters, so an empty kind would count under an empty key. That is acceptable since the child controls the text. Folding happens from plain, not from the joined outcome o, just like edits. Whatever joined does with the twin's output therefore does not govern the drew counts. I should still check that joined copies drew across, since it builds an Outcome and may not carry the new member.

Beyond this file, the chain generator has to actually emit the DREW lines, one per command, save or run, with a stable kind text. The emitted kinds should read sensibly as a label, because I print them verbatim with their count. The comment above report_chains should mention the new section. Any other caller of report_chains needs the extra argument; run_sweep is the one I know of.

A test should feed read_outcome output with a mix of EDIT and DREW lines before RUNS and check both vectors. It should also confirm DREW lines are not counted as edits. On the report side, a sweep with no drawn steps should print no "and between and with the edits:" heading. A sweep with some should print each kind once with its summed count, in map order.